The "unsaved changes, save now?" confirmation on closing is written out twice: once in the base-data dialog and once in the user dialog, with the same Yes/No/Escape handling. The two copies can drift apart. Both dialogs should ask the question and behave on close in exactly one shared way.

Today TGrundlagenForm::FormCloseQuery and TUserDlg::FormCloseQuery each call MessageDlg with mtConfirmation and mbYesNo | mbEscapeCancels. Each returns early on mrNo, leaving CanClose true. Otherwise each sets CanClose to false unless the answer is mrYes and SaveBtnClick succeeds. The logic and its comment are copied word for word, so any fix to one copy has to be made by hand in the other.

Both forms probably derive from TAppDialog, so I'll give the base class a protected static helper. It takes the question text and a std::function<bool()> for the save step, and returns whether the dialog may close. No gives true. Yes gives the result of save(). Escape and the box's close button give false, and so does a failed save. Each FormCloseQuery then assigns CanClose from it.

The early returns stay in each form: the unchanged-data check comes first, and the base-data dialog's earlier return is left as it is. The save lambda is only called on Yes, because a short-circuit keeps save from running on other answers. The header needs <functional>, and the source needs platform/Dialogs.h for MessageDlg. A test should pin down all four outcomes:
- No closes without calling save.
- Yes with a successful save closes.
- Yes with a failed save stays open.
- Escape stays open without calling save.